The rendering test for the nested HTML3 letter is slower than it needs to be. It checks the converted letter again with the HTML parser, even though other tests already parse the same kit pages. It should skip that repeated parse and keep its pixel comparison unchanged.

The test gets today's HTML3 output through `converted(kit::realistic_letter())`. That helper probably runs the HTML parser over each page it produces as a well-formedness check. Here that is repeated work, because the kit's letter is already parsed elsewhere, and the other test is being changed to parse its HTML3 and HTML4 pages in a single batch. What this test is really about is the Chromium screenshot comparison after the centred paragraph is moved, so I want the raw conversion without the parser step.

I'll call `run_tavdoc` directly with no arguments, passing the letter through `as_text`. Skipping `converted` probably also skips whatever success check it made. So I assert that `exit_code` is 0 and print `r.err` on failure, so a broken conversion can't show up as a confusing pixel difference. `today` can become a const reference to `r.out`. `moved` is still a copy, so the `rfind` and edit on it don't touch the baseline. A comment will say where the parsing coverage now lives.